When a peer reports packet loss, the repair count for its frames is sized so that about one frame in 200 is lost. That rate is applied to every frame class alike. A lost I-frame is much worse than a lost P-frame, because the pictures up to the next I-frame are spoiled with it. I-frames should get enough repair that only about one in 2,000 is lost at the reported loss. P-frames should keep today's target, and the existing cap on how many repair rows receivers accept should still hold.

Today stream_send_loss_repair(m, loss_pct) clamps the loss to 50 % and searches upward from k = 1. It stops at the first k where frame_loss_chance(m, k, p) is at most 0.005, or at min(2m + 8, 200). StreamSender::RepairCount takes the larger of the class's usual count and this value. It memoises the loss-based count per m in repair_memo_ and clears the memo whenever the reported loss changes. The memo has no notion of frame class. Simply making the search depend on class would therefore let an I-frame and a P-frame of the same size share one cached answer, and whichever asked first would win.

My plan is to give the function a frame_class argument that defaults to the P-frame class, so existing callers and tests keep their meaning. The target becomes 0.0005 for STREAM_CLASS_IFRAME and stays 0.005 otherwise. The stopping bound on k does not change, so at heavy loss both classes can hit the same ceiling. I will make repair_memo_ an array of two vectors, one for I-frames and one for everything else, and clear both when the loss changes. The memo index only needs to separate the two targets, since all non-I classes share the P target. I prefer this over keying a single memo by class or dropping the memo, because it keeps lookups cheap on the stream thread.

The header comment needs updating to describe the I-frame rate. The SendPeers test should pin RepairCount for a 16-packet I-frame to exactly max(usual + 1, the I-frame loss repair). The packetiser simulation should give each case its own allowed failures and should check that the I-frame count exceeds the P-frame count where the ceiling is not hit.